Today the repair suggestion returned by LoadFailure::Suggestion() and its Japanese counterpart comes with "line N, column M:" already glued to the front. Any caller that shows the location on its own gets it twice or in an odd form. The suggestion should carry only what to fix. The details text should still read as before.

Right now Suggestion() builds the "what" sentence from repair.kind, then puts "line " + repair.line + ", column " + repair.column + ": " in front of it. Details() appends that whole string after "\nSuggestion: ". So the position is fused into the one value a caller gets, and anyone who wants to show repair.line and repair.column separately (a dialog field, a jump-to-location, a different layout) has to strip text back out. The clean fix is to make Suggestion() return just `what`. Details() then puts the "line …, column …: " prefix back itself, so its output does not change. The header comment should now describe Suggestion() as returning only what to fix, with the position in repair.line and repair.column. SuggestionJapanese() and DetailsJapanese() need the same split, with the "行目 … 文字目" prefix moving into DetailsJapanese().

The empty case must still hold. When there is no repair, `what` stays empty and Suggestion() returns an empty string. Details() must then add no suggestion line at all, so the position prefix is only added inside the non-empty check. Tests should pin two things. First, Suggestion() for a known repair has no "line" prefix. Second, Details() for the same failure produces exactly the text it did before, in both the English and the Japanese versions. Other callers of Suggestion() probably still need a look to see whether they relied on the prefix.